The building-savings contracts (LuPersBSV) and bank deposits (LuPersBankanlage) each carry their own nearly identical copy of the running-account plumbing. That covers opening the postings detail, the savings-interval lookup, the current-posting view, the paid-in sum query, the calculated balance and paid-in columns, and the account that belongs to a holding. The copies differ only in table and column names, and every fix has to be made twice. I want one shared implementation that serves both kinds, with the same behaviour and error messages as today. A third kind should then need only its names.

Today LuPersBSV and LuPersBankanlage each implement GetUmsaetze, GetSparIntervall, GetAktuellerUmsatz and GetEinzahlungen, and each releases the lookups in its own destructor. The code is the same apart from the string literals: "LuPersBSVUmsatzBSVId" against "LuPersBankAnlUmsatzAnlId", "LuVwAktuellerPersBSVUmsatz" against "LuVwAktuellerPersBaUmsatz", "PersBSVEinz" against "PersBAEinz", and so on. Both also hard-code their calculated columns, for example "LuPersBSVAktStand" and "LuPersBaSumEinz". Their account classes repeat the same type filter and balance mirroring. LuPersLaufkonto already receives an LuLaufkontoSpalten describing the kind, so the duplication exists only because that struct lacks the remaining names.

I'll add RiskClass, CurrentPostingView, BalanceCalc, PaidInCalc and PaidInSum to LuLaufkontoSpalten and fill them in for both kinds. Then the lookups move into LuPersLaufkonto, driven entirely by c_ and c_.Postings. GetUmsaetze builds the detail from p.Table, p.Parent and c_.Key. GetSparIntervall relates LuIntervall through c_.SavingsInterval. GetAktuellerUmsatz uses c_.CurrentPostingView. GetEinzahlungen builds the grouped sum of p.Amount under the alias c_.PaidInSum, excluding kinds 4, 7 and 3 with a NOT IN condition. I'll check this matches what each kind does now. The derived constructors register their calculated columns through Spalten().BalanceCalc and Spalten().PaidInCalc, so each name lives in exactly one place.

Two alternatives suggest themselves. I could make the getters virtual and keep per-kind overrides. I could also template the whole holding on the kind. Overrides keep the duplication, and a template would touch every caller. Data-driven names fit the design the struct already has. The "not registered" refusal now appears in several places, so I'll put it in one [[noreturn]] helper, LuThrowNotRegistered, declared in the header. It keeps the message text "Die Klasse … ist nicht registriert." unchanged. AddHoldingDetail gives postings a shared way to open their holding as a detail with the same check.

The lookups are unique_ptr members that must go while the derived object is still whole. The derived destructors therefore keep resetting early, now through ReleaseLookups. The base destructor calls it too, and resetting twice is harmless. LuPersBankanlage still resets its own art_ and zinszhlg_ itself.

The descriptive accessors go to the base as well: GetRiskClass, GetDescription, GetNumber, GetStartDate, GetEndDate, GetPaidIn, GetIntervalName, GetFremdText and GetPersonId. Most of them go through SyncedAccount, which syncs the account detail only when this holding is not already its detail. With no current account row, GetPersonId, GetNumber and GetStartDate return 0 or an empty string. GetNumber calls LuPersAssetKto::GetNumber with a qualified name so it cannot recurse through a virtual override. For the accounts, a new LuPersLaufkontoKto adds the LuPersKtoTypId attribute if it is missing and filters on c_.AccountType. It sets the type after insert and mirrors the holding's BalanceCalc in DoCalcFields, falling back to 0.0 without a holding row. MarkTaxYears uses a scope guard so the tax-person override is always reset to 0. The GetKto bodies in both kinds collapse to AccountDetail<...>. I'll have to confirm that helper keeps the old "reuse Relation->Master when it is already the account" behaviour. PostingsChanged reopens the current-posting and paid-in lookups only when they are active.

Tests should check several things for both kinds: the postings, interval, current-posting and paid-in queries name the right tables and columns, and the paid-in sum excludes kinds 4, 7 and 3. A missing registration should raise the unchanged message. Accounts should see only their type and get that type on insert, and the account balance should equal the holding's, or 0 without one. Destroying either holding with opened lookups should be clean.